The client can only reach a power supply over a local serial line. Users want to reach supplies through a Modbus TCP gateway, or through the owner of a shared line, by giving tcp://HOST[:PORT] as the port. All existing commands and replies should work the same way there.

Today Client always builds its Private, a serial-line engine. That engine handles echo, the start's quiet, inter-frame timing and RTU framing over CommControl. A port that carries Modbus TCP frames needs none of that. It needs transaction ids, MBAP framing, and gateway exceptions mapped onto our Error vocabulary. Threading those branches through Private would tangle two protocols. I would rather keep Client's public API and pick an engine at construction. If the CommControl is an MbapPort, I create an MbapEngine. Otherwise I create Private as before.

The header needs a forward declaration of MbapEngine, a second unique_ptr member, and a friend on Reply, so the engine can build replies the way Client does. Each public method dispatches on m_net, or, for echo and start quiet, on d. Echo and start quiet become harmless no-ops over TCP, and echo() reports false. A test should check three things on an MbapPort: the constructor picks the TCP engine, setEcho does not crash with no Private, and timeout and the other calls are forwarded to the engine.